The report tool's exit codes are ambiguous. A malformed connection string exits with the same code as bad command-line arguments, so scripts cannot tell a typo in the archive address from a wrong flag. The "not found" code and the usage text also need fixing: the text should say that a missing archive is reported with the same code as a subject with no sets.

Right now ExitFor sends ArchiveErrorKind::BadConnectionString to kExitUsage, the code for bad arguments, so the two cases look identical to a caller. NotFound returns 9, and the usage text describes 9 only as "no set of that subject". That NotFound kind probably also fires when there is no archive at the given location, and the text never says so. Code 1 is described as "the archive or the file failed", which is vague. I give the bad connection string its own code, 3, which is free in the documented list. I move NotFound to 10 and describe it as covering both a missing archive and a subject without sets. I am not adding a separate kind for the missing archive, because the caller would act the same way in both cases. The choice of 10 over keeping 9 probably follows a numbering used elsewhere in the project; that still needs checking. The default branch stays kExitFailure.

The usage string has to match. It should list 3, reword 1 as "the file could not be written or another failure", and document 10. Any scripts, docs or other tools that check for 9 or for 2 on a bad connection string still need a look. A test should run the tool with a malformed connection string and expect exit 3. It should also expect exit 10 for an unknown subject and for a missing archive path, check that a bad flag still gives the usage code, and check that the kUsage text lists each code.